Many tests and benchmarks open the headless window system and load the program's default skin the same way, each with its own copied lines. They set the screen size, build the skin folder path, call the style loader, and then destroy the skin manager again by hand. I want one shared way for a test to do this, so the setup cannot drift between files and is easier to fix in one place.

The benchmark's Program constructor sets a headless screen of 1280 by 800 and starts the headless window system, returning early if that fails. It then points g_SkinFolder at the default skin under LUMORA_SOURCE_DIR and casts duLoadStyleW's result into g_pSkinManager. The destructor calls Destroy on g_pSkinManager if it is set and then clears it. The classroom benchmark, the login-list tests, the classroom panel tests and the X11 login comparison all carry near copies of the same lines. I'll add a small shared header with three helpers and call them everywhere. StartHeadlessWindows takes a width and height, and probably has a default for callers that just need a screen. LoadProgramSkin returns whether the skin loaded. UnloadProgramSkin destroys the manager and clears the pointer.

In this file the check on g_pSkinManager after loading stays as it is, so the constructor still gives up quietly when the skin is missing. Unloading has to be safe when nothing loaded, because the destructor runs even when the constructor returned early. The other suites should still pass unchanged. Some of them also move their temporary folders onto a shared TempDir helper.